`add_days` sends every step through a round trip to a day count since the Unix epoch and back, even when the answer is just another day in the same month. Short steps, the common case, should be cheaper. Results, including out-of-range failures, must stay exactly the same.

Right now `add_days` turns the date into `days_since_unix_epoch`, adds `days` with an overflow check, and converts back. When the new day falls in 1 to 28, every month has that day, so only the day field changes. I can detect that with one unsigned sum of `days` plus `date.day` minus 1. If it is below 28, I return the same year and month with that day. A signed test would need its own overflow care. In modulo 2^64, a true sum outside 0 to 27 cannot wrap into that range, so huge or negative steps still reach the full path.

The year and month do not change, so the fast path needs no range check, even at `INT32_MIN` or `INT32_MAX`. A test should compare against the day count for steps from -40 to 40 at month and year ends, in leap and non-leap Februaries, and at both range ends. It should also confirm that steps near `INT64_MIN` and `INT64_MAX` still fail.